Games have no proper way to take a line of typed text from the player. Today a script can only drain raw typed UTF-8 through the kit. The text then has to be edited and drawn by hand, and the input method stays in one state whatever the game is doing. Games need real one-line text entry fields that receive typing and keys while messages are processed and can be drawn on screen. The input method should be on only while such a field is taking text.

Right now Kit::processMessages only pumps the backend into devices_ and records an end request. Typed text piles up in devices_.typed until a caller swaps it out through takeTypedText. Editing, cursor keys and drawing all fall to the caller, and nothing ever tells the backend whether text input is wanted. I am moving ownership of typed text into a TextEntries member held by Kit. Each processMessages call feeds devices_ to it, so the active entry takes the text and key presses in one place. The backend's text input is then switched on exactly when textEntries_.active() is non-zero. takeTypedText goes away so there are no two consumers competing for devices_.typed. I also need to check every remaining caller of it in the runtime.

Drawing goes through Kit::drawTextEntry, which passes fonts_, graphics_ and devices_ along. On the runtime side there is a drawTextEntries step, and CommonEventTable now also takes the kit and variables. A test should pin down three things. Text typed with no active entry must not switch on the input method. Activating an entry must switch it on at the next processMessages, and clearing the entry must switch it off. Feeding must still happen on the pump where the end request is set. The code runs the feed after the pump whether or not the end has been requested.